Edge collapse decimation recosts more edges than it needs to after each collapse: every edge round any vertex whose fan changed. This wastes work and field sampling. Only edges whose quadric error can actually have changed should be recosted, with the results unchanged.

The comment above the collapse loop says the priority queue recosts, after each collapse, the edges round every vertex whose fan changed, whether its triangles changed or where they stand. But an edge's cost here is its quadric error, which depends on the quadrics of its two ends and on where the merged vertex would go. A collapse changes those only for the vertex kept, since it takes the sum of both quadrics and a new position. An edge between two neighbours keeps both ends' quadrics and positions, so its cost cannot have moved. Recosting it is wasted work. I probably want the update to touch only the edges at the kept vertex.

The neighbours' fans do change, though, and that can change whether a collapse passes the checks. That part stays as it is: a refused collapse is tried again only after either end's fan changes, and checks run when an edge is popped, not when it is costed. So narrowing the recost is safe as long as the refusal bookkeeping still watches every vertex whose fan changed, not only the kept one. The code in the collapse loop still needs a look to see that the two sets are kept apart there. The batching description, with its field called once per batch plus once for the normals, stays the same. I reword only the sentence about recosting so the comment matches the narrower update.

A test should pin down two things. The output mesh and the collapse counts must match what the broader recost gives. The number of edges recosted per collapse should equal the degree of the kept vertex.